The heart-rate bar is only a shell at the moment. Its lead list stays empty, and picking a lead in it does nothing. The heart never beats when an R wave arrives: the bar adds to a counter and that is all. Fill the list with the monitoring protocol's lead names and select the study's current lead. When the user chooses a lead, that lead should drive R-wave detection and be stored as the study's preference. Each detected beat should play a short heart animation once and then come back to rest. Also rework the bar's layout and fonts to fit these parts.

Today `FillLeadCombo` ignores both of its arguments. The combo box with id 2000 is a local in `BuildControls`, so the bar keeps no pointer to it, and nothing connects to its signals. `PlayBeatAnimation` only increments `beats_`. The one thing on the bar that looks like a heart is a plain, non-focusable button, fixed at 49 by 49. Nothing moves. Nothing links the list to the R-wave detector or to the document. The document-side detection is being filled in at the same time, and it sends the beat-animation and rate codes to the frame, so the bar now has to act on them.

I will keep the combo as the member `lead_` and keep the protocol pointer it was filled from. I won't own that pointer. `FillLeadCombo` clears the list and returns early when the protocol is null. Otherwise it adds the 15 lead names. Then it looks up the name of lead `lead` with an exact match and selects that entry. If no entry matches, `findText` gives -1, so the list shows nothing selected and the frame gets lead 0. `SelectLead(label)` exists for callers that have an input label rather than a list choice. It resolves the label through `FindChannelByInput`, clamps any negative result to 0, and does not touch the list's selection. When the user activates an entry, the private `OnLeadChosen` resolves the item's text the same way and hands the channel to the frame. It also stores the channel through `SetLeadFrecuency` on the document, which it reaches through `CMainFrame::GetMervaneDoc`. The frame is found with a dynamic cast from `GetFrame()`, so every step guards against a null frame or a null document.

I connect to `activated` and not to `currentIndexChanged`. With `activated`, the programmatic `setCurrentIndex` inside `FillLeadCombo` does not count as a user choice and does not write the preference back. `FillLeadCombo` still passes the found position to `SetPulseRateLead` directly. The frame is what routes the lead to the detector. I probably should not reach into the document's `CRWave` from the bar myself.

For the heart I want a small widget of its own. Driving the button's icon from outside would mean managing timers on the bar. The widget takes control id 1245 and a fixed size of 49 by 49. It has eight frames on a 30 ms `QTimer`. `Play` resets to frame 0, counts the play and starts the timer. When the frame counter reaches `kFrameCount`, the timeout wraps it to 0 and stops the timer, so the heart rests on its first frame. `paintEvent` draws the "heart" shell icon, centred and scaled by a per-frame table that swells up to 1.0 and then settles. `IsPlaying` just reports whether the timer is active. If a new beat arrives in the middle of a run, `Play` restarts from frame 0. That is fine.

The grid has to change. The rate display now spans two rows and two columns. The animation sits in row 1, the old heart button moves to row 2, and the lead label, the combo and the percent display share row 3. With that arrangement the hand-tuned minimum sizes can go, and the fonts grow: 45 for the rate, 15 for the percent, neither bold. The header needs `<string>` for `SelectLead`, the new class, and the members. The source needs `main_frame.h` and `<QTimer>`.

Tests should pin down a few things. The list holds the protocol's 15 names, and its current index matches the document's lead preference. Activating each entry sets the R-wave channel, and also the stored preference, to `max(FindChannelByInput(name), 0)`. `SelectLead` with an unknown label gives channel 0 and leaves the selection alone. The beat-animation message plays the heart exactly once, and the heart comes back to rest on frame 0.